The data binder sets its per-item and global updating flags around each dispatch with a small class of its own. The same pattern is written by hand elsewhere, either as a local guard or as try/catch blocks that reset state before rethrowing. I want this file to use the shared way of setting a value for a scope and restoring it on every exit, so the dispatch path is no longer a one-off.

Today Dispatch builds a TUpdatingFlags guard around FUpdating. Its constructor sets FUpdating and FGlobalUpdating to true, and its destructor sets both to false on every way out, including an exception thrown from TVKOZRLDataBinderUpdate::Run or from the update bracket. The other places that do this kind of thing, such as the export flag in the custom control base and the target stack in the form's Deliver, are moving to the shared rtl/ValueScope.h helpers, so I'm dropping this private guard as well. I'll use two TValueScope<bool> objects, one for FUpdating and one for FGlobalUpdating, declared in that order and ahead of TObjectUpdateBracket, so the bracket is still built inside the flags and torn down first.

There is one difference in behaviour that I need to check. The old destructor always wrote false. A value scope probably puts back whatever value the flag had before. If Dispatch can be entered again while FGlobalUpdating is already true, for example a nested dispatch from another item, the outer flag now stays true until the outer call ends. The old code cleared it too early in that case. Tests should cover three things: both flags are true during Run, both go back to their earlier values after a normal return and after a thrown exception, and the global flag stays set through a nested dispatch.